Every Init and CleanUp reads the name of each child to find those starting with "-", even when no such child exists. That cost adds up on large trees. The check should be skipped when no dashed child can be listed. Children renamed to a dashed name, or pushed into the list by hand, must still be dropped.

Right now dropDashedChildren walks all of m_Children on every call and compares the first character of each name with '-'. Most nodes never get a dashed child, so this is wasted work. I'll add a conservative per-node flag, m_MaybeDashedChildren, and set it wherever a dashed child could enter the list. That covers AppendChildNode when the child's name starts with "-", and onIdentityChanged when a listed child is renamed to a dashed name. It also covers the non-const getChildren, because that caller may push anything. dropDashedChildren then exchanges the flag to false and returns early if it was clear. I'm not keeping an exact count, because renames and removals would make a count fragile. A flag that is sometimes set when it need not be only costs an extra scan. I'm making the flag atomic, like the neighbouring atomic index pointer, but with relaxed ordering. Whether the header needs <atomic> included still needs a look. The name test moves into a shared hasDashedName helper.

The tests should pin down two cases. A child renamed to "-renamed" after it is listed goes at the next CleanUp. A child given the raw name "-listed" and pushed through getChildren also goes. Because "keep" is now renamed and destroyed, the expected construction-order paths lose /kivo/branch/keep.